Parsing a single ASCII hex digit has been written out by hand in several places. The share request's percent-decoding has its own copy, the native code has another, and the colour parsers have two more. These copies can drift apart, and any fix has to be made in every one. The share request should use the same hex-digit parsing as the rest of the code, and its decoding behaviour must not change.

In ShareRequest::localPath, each '%' escape is decoded with a file-local hexValue helper in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The code rejects the escape if fewer than two characters follow or if either digit is negative, then builds the byte as high*16+low and rejects a decoded NUL. The same digit function appears again in the native code as hexDigit, and the six-digit loop is duplicated in the hex colour parser and in AccountDot. I am moving all of these into one shared ascii header under tarnwick/rpc, next to asciicase.h, as ascii::hexDigit and ascii::sixHexDigits.

Here I delete hexValue and its now-empty anonymous namespace, include the new header, and call ascii::hexDigit at the same spots. The shared function has to keep the same contract, -1 on a non-hex character and both letter cases accepted, or the escape checks would change. A test should pin down that mixed-case escapes decode, that a truncated escape such as a trailing "%4" is rejected, that non-hex digits are rejected, and that "%00" still returns nullopt.